A few spots in the WebSocket handshake code are out of step with the project's formatting style. There is a stray blank line before the end of the anonymous namespace, and the HTTP status check in check_response runs past the column limit on a single line. Both should match what the formatter produces so that formatting checks pass and later diffs stay clean.

The handshake code has two purely cosmetic problems. First, the anonymous namespace that holds has_token ends with a doubled blank line. Second, in check_response the branch that rejects any result_int() other than 101 puts its condition and its return of "HTTP error: " plus url::http_status_display on one line, and that line is well over the width the formatter enforces. The neighbouring checks already put the return on its own indented line, so I split this one the same way and drop the extra blank line. Behaviour stays exactly the same: the same condition and the same message.

The same formatting pass seems to be running over the test helpers and the fake servers, which are wrapping long lines in the same manner. No new test is needed. The existing handshake tests for a non-101 status should keep passing unchanged, and the only real check is that the formatter reports this file as clean.